The tool's grids (mirroring, port settings, ring settings, switch list, EEROM, priority settings and others) use fixed pixel sizes for row heights, column widths and heading heights. On high-DPI displays, or with larger system fonts, text gets clipped and headings get cut off. Grid dimensions should scale with the display so the grids look right at any DPI setting.

Today CMirroringGrid::OnGridCreated hard-codes its geometry in raw pixels. The default row height is 18, the default column width 50, the top heading 30, row 0 is 30 tall, column 0 is 75 wide and columns 1 through 5 are 70 wide. UseToolGridFonts then applies fonts that probably scale with the display. At higher DPI the text outgrows those fixed boxes. I'll run every literal pixel size through the shared GridPx helper so the numbers keep meaning "pixels at the base DPI." That is better than keeping a second set of scaled tables per grid. SetSideHeadingWidth(0) stays zero because zero needs no scaling.

The same treatment goes into the other grids. The ones with single-row headings that can wrap also get FitHeadingToLines, so the heading height follows the line count. The mirroring grid already uses two heading rows and a merge, so I leave that layout alone and only scale the sizes. The merges use cell indices, not pixels, so they need no change. A test should check that at 100% scaling the sizes stay 18, 50, 30, 75 and 70, and that at a higher DPI each one grows in proportion.